The RTK water level keeps its pending fix heights and the seconds still waiting for a level in double-ended queues. Over a long log these queues keep taking and freeing storage as fixes arrive and old ones are dropped, so the work and memory churn grow with the length of the log even though only about a window's worth of data is ever live. I want this queueing to reuse the storage it already holds, so a log of any length costs no more than its busiest window. The written levels must stay exactly the same.

Today `heights` and `waiting` are `std::deque`s. `note_rtk` first calls `write_levels_before(second)`, then pushes the new height and, if the second is new, pushes it onto `waiting`. `write_levels_before` pops waiting seconds whose window has closed, writing a level for each, and then pops heights older than the oldest waiting second minus `half_window`. `write_level` walks every height and keeps those inside the window. So both queues behave as sliding windows: push at the back, pop at the front, forever.

A deque gives that behaviour but allocates and frees its blocks as the front advances and the back grows, so a long log means steady allocation traffic even though the live data stays small. I want storage that is taken once and kept. A plain `std::vector` with a read index does this: the live items are those from the index to the end, consuming means advancing the index, and pushing stays `push_back`. The vector keeps its capacity, so once it has grown to the largest window it stops allocating. A ring buffer would work too, but it needs its own growth and wraparound code. A vector with an index is simpler and keeps `write_level`'s loop an ordinary indexed walk.

The vector cannot just grow without end, so consumed items must be discarded. I'll put that in one small helper used for both queues. When the index has reached the end, it clears the vector and resets the index, which costs nothing and keeps the capacity. Otherwise it erases the consumed prefix only when that prefix is over 1024 items and more than half the vector. That makes the erase amortised cheap, so each item is moved at most a bounded number of times, and it stops tiny erases on every fix. I run it after both the level writing and the height trimming in `write_levels_before`, so nothing holds an index into either vector while it shifts. `write_level` reads by index only while no erase is in progress, so moving elements there is fine.

Other places that read the queues also have to use the index. In `note_rtk`, "waiting is empty" becomes "the index is at the end". `waiting.back()` is only read when that is false, so there is still a live last element. `reset_split` must reset both indices along with clearing the vectors. Otherwise a new split would start reading past the end of empty vectors. The comment on the queues should say how they work now. `<deque>` is no longer needed.

A test should check that the written levels are identical to before across the awkward cases. These are a log long enough to pass the compaction threshold many times, gaps between fixes wider than the window (the clear-to-empty path), several fixes within one second (a single waiting entry), and two splits in one run, to check that the reset leaves no stale index behind.